When a battle is asked to save at an activation and the save file cannot be written, the failure should not pass quietly. The battle should stop there with a distinct save-failure status and a message that names the file, so the user can fix the path.

The battle runner already ends early through stop(status, message) for load failures, the task cap, the turn cap and stalls. Each of these leaves a status and a message in BattleOutcome. The command-line tool prints that message and exits 1 whenever the status is not Ended. The save at options.saveAt to options.saveFile still needs a look, to see what it does today when the write fails. I suspect the failure goes unreported and the battle plays on. I could record it in failedChecks and let the battle continue. I reject that because whoever asked for the save point expects a file to resume from. A finished battle with no save is worse than a clear, early stop. So a failed write should call stop with a SaveFailed status and a message that includes the path. The CLI then reports it with no extra work.

The test saves at activation 1 to a path under a folder that does not exist, so the open fails every time. It pins three things: the SaveFailed status, the path appearing in the message, and activations staying at 1. The last proves the battle halts at the save point and does not run on.